When suggested regions are accepted, they are named "Class 1", "Class 2", and so on. A region file keeps only the first word of a name, so saving and reloading turns every one into "Class" and they can no longer be told apart. The names should be single words that survive a save and reload unchanged, and the dialog should show those same names.

Today classRegions builds each name as "Class " plus the one-based index, so the name has a space in it. The region file reader keeps only a name's first word, which means all the classes come back as the same "Class". The fix is to drop the space and produce "Class1".."Classk". I could change the region file format to keep spaces instead, but that affects every existing file and every reader. Naming the classes as single words is a much smaller change. The header comment on classRegions should give this reason, so nobody puts the space back later.

The suggest dialog has to match. Its explanatory text says "Class 1", "Class 2" and the preview table rows say "Class %2", so they become "Class1"-style, and the window shows the same names it writes. The window test expectations for the region table and nameLE change with it. The Otsu test should write the records with writeRegionFile, read them back with readRegionFile, and check that each name comes back equal to the original.